The tests reach menu commands through accessors on MainWindow that exist only for them, such as the import, export, estimation-report and recent-menu getters. Now that the landmark-file entries and other menu families are built outside the window, the tests should find these entries the way the user sees them.

Right now the window tests call methods like importAction(), exportTpsAction(), estimationReportAction() and recentMenu() on MainWindow. Those getters tie the window's interface to how its entries are built. Now that the entry families move out of MainWindow (figure exports and the help menu become free functions, and the landmark-file entries probably move the same way), keeping the getters would mean passing pointers back into the window only so tests can press buttons. Every one of these entries already has an objectName, and MainWindow owns them as children. So the fixture can find them by name with findChild<QAction*>, and File > Open recent can be found as the QMenu named "menuRecent".

I'll add two fixture helpers, menuEntry(name) and recentEntries(). The fixture file also needs a QMenu include. The caller tests then switch to menuEntry("actionImportLandmarks") and similar names. A missing name gives a null pointer, so a renamed entry crashes the test instead of quietly passing. recentEntries() also assumes menuRecent exists. It is probably worth checking that each name matches the objectName given where the entry is built.